The line-drawing tests cover features of the line series and chart that the application never uses and that are being dropped: stairs, per-point colours and labels, null points, shadows and outlines, dashed pens, logarithmic and inverted axes, margin computation, and the 3D, legend, bevel and margin settings. Once those go, the tests no longer build. They should cover only the behaviour that remains. That includes the series colour or the free palette colour, clipping at the frame, and a scrolled line entering at the left edge. They should also check that a very long series is drawn as one unbroken line.

The fixture builds a 201 x 101 chart and strips it down until the plotting rectangle is the whole control. To do that it turns off 3D, hides the legend, removes the bevel, switches margins to pixels and zeroes all four through a small switch helper, and hides the axes. It paints by calling `Repaint` and reading the window bitmap. Every test but the margin one adds points with a label and a per-point colour, and several tests read `PrevX`, `PrevY` and `PrevColor` after a paint. Most of those settings and accessors belong to features the chart is losing, so the fixture and about half the tests have nothing left to call.

The fixture does not need the plot area to fill the control. `At` and `Reference` already map values through the axes and `ChartRect`. So I only size the chart and fix both axis ranges. The axes and their labels now take room around the plot, so I make the chart 401 x 201 to keep a reasonable plot area. Painting should go through the deferred path the panel uses: request a repaint, then handle the paint. The immediate repaint probably no longer exists, since the paint-cycle tests no longer mention it. Points are added with x and y only.

The tests for removed behaviour go entirely rather than being rewritten: colour-each-point, null gaps, the logarithmic entry, stairs, inverted axes, dashed pens restarting per segment, shadow and outline, and the margin rules. What remains is still meaningful. One point draws nothing and two draw one segment, and `FirstVisible` stays 0. The scrolled line must still enter at the interpolated height on the left edge. Far points must still be cut by the frame, leaving the left column black. I keep those three, change how points are added, and drop the `Prev*` checks from the first.

The colour test gets stricter now that points carry no colour. The series colour `OtherInk` must give exactly the two expected segments. A second series without its own colour, joining the same chart, picks up the free palette colour, and I assert its one horizontal segment is drawn exactly in red. Before, the test checked that some pixels of its auto colour existed. The old checks that the point colours never showed up no longer apply.

I also need a test the old set lacked. The line is probably drawn in batched polyline calls now, and a series with many more segments than one call takes could break or double a pixel where batches meet. I add 9001 points along a sine wave spread across the x range, about 5 ± 4 in y, so every segment is short and inside the plot. I paint once so the axes settle, then build the expected segment list from the series' own `X` and `Y` through `At`, and require `DrawsExactly` in the default ink. Any dropped or extra pixel at a batch join then fails the test.

Other tests must change along with this one. The random-chart property test should stop setting legend, foot, margins, bevel, inversion, stairs, per-point colours, activity and pen width, and should add two-argument points. The paint-cycle tests need the same review for the dropped settings and the changed repaint path. I should also check that nothing else in the project still calls the removed `AddPoint` overload or the `Prev*` accessors.